On loop-recorder volumes (FAT12, FAT16, FAT32 and exFAT), the scanner can list a deleted entry under its old name even after its clusters were reused by a live file. Recovering such an entry returns someone else's bytes. Entries whose clusters a live file now holds should not be listed under the old name. Deleted entries whose clusters are all still free should still be listed, with their own content. Tests for this are needed across all four file systems.

The FAT and exFAT scans are getting a check on whether a deleted entry's cluster range is now taken. I want tests on reuse fixture images that pin down the result per entry. Some names must be absent: files overwritten whole, files overwritten only in their first clusters, and files whose data a new file in NEW now holds. Others must still be found at a given path, and what the image returns for their extents must match a source file byte for byte.

The FAT scan test and the exFAT scan test make the same checks, so I am putting a shared helper in the common test header next to read_file_bytes. It takes an image and the found records, a folder plus the names that must not appear there, and a list of path, name and content-file triples that must appear. It also takes the source directory. I use initializer_lists so each call site stays one readable literal, which means the header needs <initializer_list>. For an absent name I use EXPECT_EQ against nullptr, so every missing case gets reported. For a listed entry I use ASSERT_NE before calling read_extents, because reading through a null record would crash. Each failure message prints the wide name via testing::PrintToString.